Chart tests can only read the sample workbooks as they are. There is no simple way to alter a chart substream record by record, the way file damage or another program's writer would, and then feed it back to the reader. Tests need to edit, insert and re-serialize individual records in a substream. That lets them check that the chart reader copes with variations the samples do not cover.

The test helper file can already load a workbook's charts through loadCharts and read a chart's substream via WorkbookCharts::read, which hands the bytes to office::chart::readChart. It has a RecordReader and an endOfSubstream helper. But there is nothing that turns a substream into something mutable and back again. So I'll add a small Records type in the helper header. It holds a list of id/body pairs. parse walks the substream with RecordReader, copying each record's id and body. bytes() writes each record back as a little-endian 16-bit id and 16-bit size followed by the body. Keeping it a plain vector of records makes later edits trivial, compared with patching byte offsets in place, which would break every following length.

For edge cases, the size is cast to uint16_t, so a body longer than that would silently truncate. Tests should stay within record limits. first() reports a gtest failure through ADD_FAILURE when the id is missing and returns a static dummy, so the test continues rather than crashing. The file now includes gtest for that. insertAfter places the new record after the first match, or appends at the end when there is none. A test should pin down that parse followed by bytes reproduces a sample substream byte for byte, and that the reader still accepts it.